When a send fails because the plotter can't be reached, the station log and the main window only say "Connect machine fail!". The operator can't tell which address and port were tried. The failure should name the unreachable machine as host:port next to the message, so a misconfigured address is obvious.

Today a failed connect in TcpMachineLink::connect, and in the shared connectSocket helper used by IcMachineLink and IcStreamLink, only sets message_ to the connect-fail or create-socket-fail text. SendResult carries just an outcome and a message, so the target address and port are lost before they reach the log or status bar. I'll add a peer string to SendResult and a matching peer_ member on MachineLink. The failing connect paths will fill it with address and port. I'm not folding the peer into the message, because the printed list's cause column should keep the plain text. The display layer can then append "(machine host:port)". SendResult gets a constructor so that brace initialisation with two or three values works.

The peer stays empty on success and on non-connect failures. The status tip has to clear again once a later send succeeds. For the tests, the TCP link test should check the peer for a closed loopback port and for a non-loopback address that is refused before any packet is sent. The station test should check the log line, and the main window test should check the tip text and that it clears. How peer_ gets copied into the returned result, and where the log and tip format it, still needs a look.